When the library loader is given a bare module name on Windows, it still searches the application's own folder. That contradicts its documented promise and lets a same-named file placed there be picked up. Bare names should resolve only from the system folder and the folders the host registered.

In CDynamicLibrary::Load, a bare name without ELibrarySearch::SystemOnly gets LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That flag combines the application directory with System32 and the user-added directories. So the existing comment, and the ELibrarySearch::AsGiven comment in the header, claim more than the code does. The current folder is already excluded, but the application folder is not, and a download or a share can put a file of that name there. The fix is to spell out LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS and drop the application directory. I'm keeping the user directories because hosts that call AddDllDirectory rely on those folders.

I'm leaving the other branches as they are. SystemOnly still uses System32 alone. A full path still uses DLL_LOAD_DIR plus DEFAULT_DIRS for its dependencies. A relative path still passes zero. Both comments need rewording so they name the actual flags. A test should check three things: a bare name that exists only beside the executable fails to load, the same name in an AddDllDirectory folder loads, and a plain system DLL still loads.